The firmware upgrade dialog's rules about the box are loose and scattered. Closing the dialog while firmware is being sent just closes it, and the transfer and the device are left in an unclear state. Closing also leaves a running update download going and keeps the chosen image for the next opening. After a refused file, the path stays in the field as if it were chosen. There is also no way to see which image will actually be sent. Closing mid-transfer should ask first and stop the transfer. The dialog should clear a running download and the chosen image when it closes, and it should name the image it will send.

Today upgrade_Dialog keeps the upgrade's state in loose members: m_autoStart, m_eraseDone and m_firmwareImage, plus a private startTransfer(). Whether Upgrade may send, whether a download the user accepted starts on its own after the erase, and which bytes go out are all decided by those flags inside the dialog's slots. hideEvent only resets the controls and deliberately leaves the port alone. The header says the dialog keeps the chosen image between openings. Nothing stops the dialog from being closed while m_transfer is running, and nothing cancels m_check when the dialog goes away.

That is the root of the trouble. The state that decides what reaches the device lives next to widget code, so no one place can say "the dialog is gone, so drop the image and stop". A refused file leaves its path in the line edit even though the image is no good. The user also cannot see what they are about to flash.

I want to move these decisions into a widget-free UpgradeSession, a state machine living under firmware/core next to FirmwareTransfer and FirmwareCheck, so it can be tested without a dialog. The session needs to act on the box, so the dialog privately implements firmware::UpgradePort: requestErase, startTransfer(image) and stopTransfer. The session calls these. The dialog no longer starts transfers by its own decision. I could keep the flags and add guards in reject and hideEvent instead, but then every new rule would be checked in several slots. A session also lets the update offer's question be driven through signals (offerReady, answerOffer), and the same goes for refusals and ignored input. autoStart(), eraseDone() and firmwareImage() stay as accessors, but they read from the session, so tests and callers keep working.

On closing, reject() is overridden. If m_transfer->isRunning(), it asks whether to stop the transfer and close, defaulting to No. If the answer is not Yes, the dialog stays open. On a non-spontaneous hide, hideEvent cancels m_check and calls m_session->dialogClosed(), which clears the image and stops any transfer. A spontaneous hide, when the editor window is minimised, must still do nothing. The port stays as it is unless a transfer had to be stopped, so a closePort helper is needed for that case. The header comment has to say the dialog owns its work and no longer keeps the image.

For naming the image, I add an m_imageLabel in plain text, filled by showImage whenever the session emits imageChanged. It shows the name, the size and the start of the SHA-256, or "No image chosen." when there is none.

Tests should check several things. A refused file leaves the line edit empty, the label reads "No image chosen.", and firmwareImage() is empty. Against the real simulated bootloader with a slow erase, the image the box receives should match the one named. Closing mid-transfer should ask, keep the dialog open on No, and stop the transfer on Yes. Closing during a download should cancel it, and reopening should start with no image. The box's verdict, read from its log after the port closes, lets me check that exactly the intended firmware arrived, or none at all.